The run-control API still uses names such as CtB1stClick, N1Click–N4Click, EdStnmKeyDown, CuteButton1Click, the BtUp…/BtDown… navigation methods and DBGrid…CellClick. These name old screen controls, not what the operation does. Anyone reading the tests or the page widget has to look up each method's comment to learn that one cancels a start time and another resets the run. I want every public entry point named for its action, such as selecting a run, assigning or cancelling a time, finding a bib, moving a box or resetting the run. Behaviour must not change.

RunControl is the model behind the run pages, and its public methods still carry names from form controls. CtB1stClick and CtB2ndClick make a run current and rebuild its lists. N1Click and N2Click give the chosen impulse to the bib in the start or finish box. N3Click and N4Click cancel a start or finish time. EdStnmKeyDown and EdFinnmKeyDown look up a typed bib and return whether it was accepted. CuteButton1Click resets the run's data. The eight Bt…Click methods move a box up or down a list, and the DBGrid…CellClick methods move a box to the clicked row. The header comments are the only thing that says what each one does.

This is a pure rename, and each new name states its action: selectRun1/selectRun2, assignStartImpulse, assignFinishImpulse, cancelStartTime, cancelFinishTime, findStartBib, findFinishBib and resetRunData. The navigation methods become startBoxToNextInRun1, finishBoxToPreviousInRun2 and so on, which keeps the header's 次/前 meaning of "next" as the row above. The cell clicks become startBoxToChosenRowInRun1 and similar. The signatures stay as they are: the optional impulseId or bib argument and the bool that the find methods return, which the widget uses to restore the box text. Bodies do not change. moveBox and setStartBox/setFinishBox stay as they are, and so does noteOperatorChange.

I could keep the old names as thin forwarding wrappers so that call sites move over gradually. That would leave two names for each operation, and the opaque one would never go away. Every caller is inside the project, so I rename outright and fix all call sites together. The compiler then catches any that I miss.

The run page widget needs its lambdas updated for the reset button, the returnPressed handlers on the bib boxes, the context-menu commands, the next/previous buttons and the cellClicked connections. Some of those lines get long and will probably need reformatting. The history test and this question-drill test call the methods directly, so they change as well. The history test still checks for change_history rows labelled "N1" through "N4". Those labels are probably recorded data that may already be in existing databases, so I leave them alone and rename only the C++ methods. This also means the test comments that refer to "N1"/"N2" of an impulse still match the recorded kind. Any remaining callers of the old names still need a project-wide search.

In this file the fixture's SetUp selects run 1. RevertStopsWhenALineChangedTheCompetitorMeanwhile clears 0001's start by hand, and HandAssignmentsNeverOverwriteALineOfTheQuestionsTime clears a finish, finds bibs 2 and 3 and assigns impulses. AResetNeverWipesALineOfTheQuestionsTime resets twice. Only the method names in these calls change. The bib strings, the impulse(...) lookups, the page1 argument and the answerAfter/whileAsked setups stay exactly as before, so each test still exercises the same question-while-a-line-arrives race.

No new test is needed, because behaviour does not move. The existing expectations are the check: 0002's finish stays 10:01:30.5000, 0003's start stays 10:02:00.0000, a reset wipes nothing stamped at the question's time, and the message counts are unchanged. If these and the history test pass unchanged after the rename, the renamed entry points are wired to the same logic.